Two table-driven loops in the screen and renderer tests iterate an initializer list of tuples with `const auto [x, y, colour]`, which copies each tuple. Newer compilers with stricter warning sets (for example, range-loop copy diagnostics) flag this, and with warnings treated as errors the test build fails. The loops should bind by reference so the tests compile cleanly, without changing what they check.

In BorderStripesFollowTheBeamAtEightPixelSteps and DrawsBorderAndCellsAtTheirPlacesAndLeavesThePadding, the range-for uses a structured binding by value over a braced list of std::tuple. Each iteration copies an element of the initializer list's backing array into a hidden const tuple and then binds x, y and colour to it. The copy is cheap, but compilers with range-loop copy warnings report it. If the build turns warnings into errors, that stops the test target. Binding as `const auto&` makes the hidden variable a reference to the backing array element. The backing array lives until the loop ends, so there is no dangling reference, and x, y and colour keep the same values and types.

I could silence the warning with a pragma or drop the structured binding and use std::get, but both are noisier than adding one ampersand. Changing element types is not needed either. The tuple element types differ between the two tests: one deduces int throughout, the other picks up c.yellow's type for colour. Binding by reference leaves that deduction alone. The test bodies and expectations stay the same, so the check is simply that the test files compile without the warning and the existing assertions still pass. It is probably worth searching the rest of the tests for the same by-value pattern.